Several source and test files have lines that run past the column limit used elsewhere in the code, with long error-message concatenations, lambda arguments and test expectations. They are hard to read and review side by side, and they will keep showing up as noise when the formatter runs. Wrap them to the limit without changing any behaviour or message text.

In this file, OpenReturnToSave builds its "is a return of the … edition" error in one long concatenation. UpdateReturn passes a lambda to UpdateReturnFile on the same line as out.value_or(file), the Replace mode and kReturnLockWait, and that line also runs too wide. Nothing is wrong with their logic. These are probably lines that were written before the formatter's column limit was applied, or that it was never run on. I plan to break them the way clang-format would. The std::to_string(*r.ConvertedFrom) piece moves onto its own continuation line, and the lambda moves onto a new line, aligned under the first argument, with its body indented beneath it.

I am only changing layout. The message text stays exactly the same, and so do the capture, the return type Franchise& and the calls inside the lambda. The same reflow is needed in the convert command, the one-writer tests, the lock tests and the file-name message tests. No new test is needed. The existing tests already compare the exact error strings, so running them shows that the text really is unchanged.